Every window benchmark executable carries its own copy of the same `main()`. Each copy forces the offscreen Qt platform unless `QT_QPA_PLATFORM` is set, creates a `QApplication`, and runs Google Benchmark. I want that boilerplate defined once so the benchmarks can't drift apart and new ones stay short.

Right now this benchmark file and at least one other (the track/pointer-move one) each define `main()` by hand. The body is the same each time. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then constructs `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`, and returns 0. Only this file carries the comment explaining that setting `QT_QPA_PLATFORM=xcb` with a `DISPLAY` measures a real window and clipboard, which already shows the copies diverging.

I'll move that body into a shared header, windowbenchmain.h, behind a `WRIGHT_WINDOW_BENCHMARK_MAIN()` macro, in the style of `BENCHMARK_MAIN()`. Each file then includes the header and invokes the macro. A plain shared function would still need a `main` in every file, so the macro is simpler. The macro must keep the env check ahead of `QApplication` construction, or the platform choice is lost. The explanatory comment should move into the header. Other window benchmarks probably need the same treatment, which needs a look. No behavioral test is needed beyond both executables still building and running offscreen by default.